The help for the `submit` subcommand is hard to read. Each option's description names its value: "SCENE.png", "N strips", "squares of PX pixels". But the usage line and the option list show only generic type placeholders. A user cannot match "--tiles" to the N in its text, or see at a glance that "--renderer" wants a path and "--camera" wants a name. I want each option in `submit --help` to show a short, meaningful value name that matches its description. Scenes should show as SCENE and the output as OUT. Width and height should show as W and H. Nothing about parsing or checking should change.

In `main`, the `submit` subcommand binds its options straight to the fields of `farm::SubmitOptions`. Nothing tells CLI11 what to call their values, so the placeholders in the help come from the types of the bound fields. The descriptions were written with names in mind. The output default is "SCENE.png", `--tiles` cuts into "N strips", and `--tile-size` uses "squares of PX pixels". The help never shows those names, so the prose points at placeholders that do not appear.

My fix is to give each option an explicit value name with `type_name`. That covers the SCENES positional and every option that takes a value. The `--antialias` flag takes no value and stays as it is. I pick names the descriptions already use where there are any: SCENE, N, PX. The rest get short, obvious ones: OUT for the output picture or folder, W and H for the size, T for threads per task, P for the partition, NAME for the camera, PATH for the renderer. I could reword every description to mention the generic placeholder instead, but that reads worse and ties the help to CLI11's defaults. `type_name` only changes what the help shows.

`type_name` returns the option, so I can chain it before the existing `check` calls. The `tiles` and `tile_size` pointers still get the option back, so `tiles->excludes(tile_size)` keeps working. The `whole_range` bounds and the `required()` on SCENES stay the same. CLI11 may still add its own vector marker after SCENE for the positional, since it takes many values; that is worth checking in the real output. A test should run `quorvane-farm submit --help` and check that, for example, "--tiles N", "--tile-size PX" and "--renderer PATH" appear. It should also confirm that an out-of-range width is still rejected, which shows the checks survived.